Pausing reading on a TCP socket in text mode does not hold back messages. One read can take everything the stack has buffered, and the framer keeps cutting and delivering messages from it after a DataReceived handler calls PauseRecv. This breaks server backpressure, such as "stop reading this peer while over a MiB of echoes waits for it". A pause should take effect between messages, and whatever was already read should arrive in order after ResumeRecv.

Today ReceiveNormal reads through SocketAccess::ReadWaiting, sized by mReadTarget. When the last read outgrew a kept buffer, mReadsLarge makes it ask the stack for everything it holds, which can be megabytes. It then feeds the text to mFramer in slices until the text runs out or StillServing fails. StillServing never looks at the pause, so a handler that pauses partway through still receives every message in that read. I plan to move the slicing loop into a new FrameText so it can be run again on text that waited. The framer's StillServing will also stop when the socket is paused, and the unframed remainder is kept on the socket. The next ReceiveNormal frames that kept text first. The DataReceived notification has to get through even when the stack reports nothing available but text is waiting.

Stopping only at the socket level would not be enough, because the data is already in our buffer. I will also cap each read at kKeptReadBuffer and drop mReadsLarge, so a paused socket holds back at most one read. The framing loop must make one pass even on empty text, since whole messages may already sit in the hold buffer. A close that arrives during a pause probably has to wait for the resume as well. Tests should cover these cases:
- a pause mid-batch stops delivery, and ResumeRecv delivers the rest in order;
- an empty remainder with held messages;
- a close during a pause;
- a large backlog arriving in capped reads.